The accessibility walk of a window should flag any accessible name that contains Unicode direction-control characters, the embedding, override and isolate marks. Today such names pass unnoticed, yet voice-control users cannot match them by speaking the words, and searches for the text fail. The walk should report these as problems, alongside the unnamed-control and markup checks, so tests catch them.

At present checkInterface reports two kinds of problem. The first is a control that is actionable but has a name that is empty after trimming. The second is markup tags in the name, the description or the tooltip. A name wrapped in direction marks is not caught by either check. Such marks probably come from the code that wraps host-provided text for display. The name still reads fine on screen but no longer equals the plain words. I will add a function-local static QRegularExpression that covers U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). Any name that contains one of them is reported with describeInterface and with the name itself, so the failure shows the offending text. I leave out LRM/RLM (U+200E/200F) on purpose. They are single marks and not wrappers, and widening the range could flag names that are legitimate.

The check applies to every interface the walk visits, not only actionable ones, because a label's name is matched by voice control too. The header comment that lists the problems the walk reports needs to name this new kind. A test should build a widget whose accessible name has an isolate such as U+2068…U+2069 around text and expect the new message. It should also confirm that a clean name still gives an empty list.